When finding where old chunks lie in a file, the queue of chunks waiting for workers holds a fixed number of chunks, whatever their size. With large chunks, memory use can grow far beyond what is reasonable. Queued chunks should be bounded by bytes, not by count.

In placesIn, the chunker callback copies each chunk whose length appears in the index into a Job. It then waits until the queue has fewer than kQueued (32) entries before pushing. Each job owns its bytes, so the memory held in the queue is 32 times the chunk size. The reader's cap on chunk length was 16 MiB and is now 1 MiB, which helps. Even so, a count bound ties memory to whatever index.params.max the index declares, and I would rather bound bytes directly.

So I derive the depth from the index: 8 MiB divided by params.max, with a floor of 4. The floor keeps workers fed when chunks are large, and it still bounds memory to four maximum-length chunks. Small chunk sizes get a deeper queue, which also improves parallelism. I still need to confirm that params.max can never be zero before dividing by it. A test should check that a large-chunk index still completes and that the bound is computed from params.max.